The test sources have drifted from the project's formatting rules. Some long calls and initializer entries are wrapped by hand rather than as the formatter would lay them out. Running the formatter over the tree therefore produces noise. The tests should pass a format check unchanged, so that real changes stay readable in review.

In the split-numbers test, the substring check inside the loop is broken by hand after the first argument to EXPECT_EQ. The last split_case entry, "TimeWithoutTightListsIsTaken", is wrapped before its final brace list. The formatter wants something different in both places. The EXPECT_EQ call should open its parentheses and put the substr expression and c.found[i] on their own lines. The split_case fields should sit together on one continuation line. These are whitespace-only changes, and the assertions and case values stay exactly as they are.

I am running the formatter over the test files as a whole rather than hand-editing one file. That sweep also moves an include into alphabetical order and rewraps a few calls elsewhere. The mistakes table in another test is hand-laid so that each expected message stays on one line. Reflowing it would hurt readability, so I fence it with clang-format off/on and a short comment rather than let it be reflowed. No behaviour changes, so no new test is needed. The existing suite passing, and a clean format check, are what pin this down.